When a plug-in run has host calls fail inside the host and then hits an ordinary failure, such as opening a part file that does not exist, orvel's "failed inside the host (the last: …)" message can name the ordinary failure. The message should always describe the last host fault, and the fault-raising test plug-in should cover this case.

This plug-in makes two host calls fail inside the host: one throws std::bad_alloc, then ZK_ASSEM_ask_work_part throws a std::length_error. The orvel command counts these and reports them. Its message takes its "last" text from last_failure_detail(). That is the general failure detail, so any later failure that sets it, probably including a failed ZK_PART_open, replaces the host fault's account. The plug-in never does anything after the two faults, so it cannot catch this.

The fix is for the session to keep the last host fault's account separately. note_fault stores it, and count_host_fault records the call's name and clears the old text. The report then reads that account instead. When there was no memory to build the text, the report still names the call. Here, after the two faults, I open "no such part.prt" with a zeroed load status and ignore the result. The orvel run should still report two host calls and name the ZK_ASSEM_ask_work_part fault, not the missing part.